The main window is locked to one size and always appears at the same fixed spot on screen. It cannot be maximised or enlarged, so on large screens the job list stays cramped and long file names are cut off. There is also no direct way in the main window to see or change where converted files are written. Folder dialogs always open at a default location instead of where the user last worked. The window should be able to grow, with the skin and job list following. It should show and let the user choose the output folder. Folder pickers should open at a sensible starting folder.

Today Tfm_main sets a fixed 702×444 size and calls move(254, 208) in its constructor. Its window flags leave out the maximise button, and it has no resizeEvent. chooseFolder takes only a caption, so every folder dialog, including the one behind JobList's "add folder", opens at a default place. Nothing in the main window shows the output folder; changing it probably means going through the settings dialog.

I want to keep the size and placement logic out of Tfm_main, which already owns many parts. So I'm declaring a forward-declared WindowLayout pointer, built in createConversion. It gets the skin, state, skin elements, progress display, format panel, the job list's tree and a window-state file path. Tfm_main only overrides resizeEvent and hands the event on. The placement moves to the window manager: I drop the move call, and the skin sets the size at first show. On the skin side, SkinSurface needs a growth() that reads the parent window's size, because the surface itself learns its new size only later. growth() is clamped at zero, so a window smaller than the section never yields negative offsets. The surface's resizeEvent must make each element's keyboard control follow its element. The job list columns fit fixed-width time and status columns and give the name column the remaining space, but never less than a minimum. resizeEvent can probably fire before m_layout exists, so the forwarding needs a null check.

For the folder work I add an OutputFolderPanel member with an accessor and a chooseOutputFolder override. chooseFolder gains a startFolder argument, and JobList's FolderChooser type changes to match. addFolder then opens at the remembered folder and stores the chosen one only when it is a real directory. Tests should pin down that the start folder reaches the dialog, that a non-directory is not stored, that growth is zero for a small window, and that the columns refit on resize.